Sorting an array with a script comparefn is slow. Every comparison is a full fresh function call: the function's "length" is looked up again and a new locals object is built and torn down each time. The same cost applies to the per-element callbacks of the iteration and reduce methods. Repeated calls of one callback should be cheaper. Two behaviours must stay correct. Each call must still start with its locals unset. A comparefn's answer must be read as a number truncated toward zero: texts are converted, NaN, null and fractions under one count as equal, and ±1.5 count by their sign.

Today IterateArray and ReduceArray call ArrayCallbackOf on every element they do not skip and pass the result to JS_CallFunctionObject. That ends in RunScriptBody, which builds locals with NewLocalsFor and, after the body, frees them through ReleaseLocals. A sort does the same once per comparison. So a long sort pays for the "length" lookup and a locals allocation and free on every call, even though the function never changes during one native call.

I want a small object that wraps one function for the whole native call, which I'll call CFunctionCaller. It reads "length" once and keeps one spare locals object between calls. Simply caching the CScriptRef pointer would not help, because the costs sit inside each call rather than in finding the callback.

Reuse is only sound when nothing outlives the call. It applies only when the code's flags include none of the keepMask flags, which is how RunScriptBody already decides whether locals survive. Even then, ClearLocals must refuse locals that have grown or changed shape. That covers a different slot count, named variables, a prototype, or an outer scope other than the function's bound scope. Such locals are freed as before.

The spare is taken with a swap. A nested call of the same function made during a comparison therefore finds no spare and builds its own locals, and only one object is handed back. Since the collector does not run inside one native call, holding locals that nothing else references is acceptable. I still keep the ArrayCallbackOf check per element so the existing error path is unchanged.

The comparefn's answer needs its own care. SortAnswer turns a thrown call into kSortPending. A value that SortComparisonNumber cannot convert yields that function's failure code. Otherwise the value maps to -1 when it is at or below -1, to 1 at or above 1, and to 0 otherwise. That makes 0.5, -0.5 and NaN equal, which is truncation toward zero.

Tests should pin both behaviours. Sorting [3, 1, 2] is a good fixture, because the middle element becomes the pivot first. A comparefn that always answers equal then leaves 1,3,2, and one that always answers less leaves 2,3,1. The answer cases are:
- the text "-1";
- the text "x", which is NaN;
- null;
- (a-b)/10, a fraction of one;
- (b-a)*1.5, which should sort to 3,2,1.

For locals, the comparefn writes local.t = 5 only when argument.0 is 3, and otherwise prints typeof local.t. The first comparison is (3, 1). If cleared locals work, the output contains "undefined" before "1,2,3" and never contains "number", since a leak from the reused locals would print "number".